The new fuzz property for the change-set path needs to check that applying diff(A, B) to a copy of A keeps A's lines that lie outside any record. It can only do that if the diff code exposes which lines of a file are outside records. Today that answer is private to the differ. In the name file it also counts the empty line that ends a record as an outside line whenever that line is not absorbed. The wanted result is one public answer the property can rely on. For the items file, it gives the lines outside records in order. For the name file, it gives only the non-empty lines outside records, because empty lines there only end records and are not content of their own.

Right now outsideLines is a static member of Differ inside the anonymous namespace. For the items file it marks every line from a record's header through recordLast as inside. For the name file it marks each name record from opening through last, plus one more line when endedByEmptyLine is set, and then collects everything unmarked. That extra line is only absorbed when the record says it was ended by an empty line. Empty lines the name file holds elsewhere, such as runs of blanks or ones the apply side may add or drop around records, still come out as "outside" lines. A property that compares A's outside lines before and after apply would then flag harmless differences in blank lines between name records.

My plan is to move the function out of the class into the wed namespace and declare it in the header next to diffFolders, so the fuzz checker can call it. For names I stop special-casing endedByEmptyLine. I mark only opening through last as inside, and when collecting I skip any empty line of the name file. This is simpler and it treats every empty line in the name file the same way, which matches the stated meaning that they only end records. The items file keeps its old behaviour: every unmarked line counts, empty or not.

I still need to check Differ's own callers of outsideLines. They now get the free function, and for names they see the non-empty filter. I believe that only drops empty lines from whatever they compare, but I want to confirm the diff still notes real outside-line changes. Tests should pin down a name file with blank lines between records and at the end: none of those blanks appears in the result, while a non-empty stray line between records does. For items, blank lines outside records must still appear.